Making an ensemble patch for executables costs more time and memory than it should. The plain candidate is always compressed densely, even when the element patch clearly wins, and programs are handled more than once. Generation should get cheaper without changing which patch is chosen.

Today, generation weighs two candidates, the plain patch and the element patch, and keeps the smaller one that applies. The plain diff is compressed with the full body tuning whether or not it has a chance of winning. I plan to run a quick compression first and compress densely only when that result says the plain patch may win. I also want each program parsed and encoded once, keeping the encoded program for assembly, and the extreme body dictionary capped to save encoder memory. The risk of the shortcut is a wrong call: the element patch gets kept when a dense plain patch would have been smaller.

When statistics are requested, both sizes still have to be reported, so that path still measures both candidates fully. The test should pin down that the shortcut never changes the outcome. For every program kind, I call `MakePatch` without statistics and check it is byte-identical to the `kSmallest` patch built with statistics, on top of the size checks that are already there.